Reading and saving PLS playlists currently relies on two separate parsers for the same profile-file format. One is the general INI module; the other is a playlist-only indexed document that exists only because large playlists need quick key lookups. The two are kept in step by a test comparing their output. That duplication is a standing maintenance risk: any fix to one must be mirrored in the other. I want a single implementation that PLS files and every other profile file share. It must be fast on playlists with many entries and keep exactly today's reading and saving behaviour.

Today the playlist tests include the PLS document header and carry a test, AgreesWithIniFile. It feeds awkward inputs to both detail::PlsDocument and platform::IniFile and checks that Value, ReadInt, Set and Text agree. The inputs include an empty file, mixed-case section and key names, CRLF endings, quoted values, keys before any header, comment lines starting with ';' or '#', repeated sections, broken headers, blank lines, signed or oversized integers, and empty names. The playlist document is an indexed copy of the profile reader. It probably exists because IniFile's lookups do not scale to playlists with thousands of File/Title/Length keys. That is why the test is needed at all.

Rather than keep tuning the copy, I am moving the indexing into IniFile itself. Each line is parsed once into a key line that records name and value offsets into its raw text, with matching quotes stripped as before. Lookups go through a case-insensitive hash: FNV-1a over lower-cased bytes, paired with an equalsIgnoreCase comparison, over names. The header parse keeps its rules: blanks are allowed around the brackets, and text after ']' is ignored. Once IniFile is indexed, the playlist code can use it directly, and PlsDocument and its header can go.

With that, the agreement test has nothing left to compare, so it leaves this file along with the include. Its cases should not be lost. The IniFile tests probably need to pin down the same behaviours: first-match reads across duplicate keys and repeated sections, comments and keys outside a section ignored, readInt's default for bad or out-of-range numbers, and new keys written in order into the right section. Saved text must come back byte-for-byte. The existing PLS round-trip tests in this file, such as saving over an older longer file, still need to pass unchanged.